When a conversion rewrites a file in place, it ends by copying the new contents over the file. The progress window says nothing about this step. It keeps showing "Probíhá konverze…" and still offers "Zrušit", even though a cancel can no longer apply. Closing the window mid-conversion leaves it open with no word of why or for how long. The window should show the writing as its own stage with its own progress. During writing it should hide "Zrušit" and say why stopping now is impossible. When a stop or close was asked for, it should say what the window is waiting for.

Today the worker's ConvertRequest::Run turns the library's reading progress into a permille and passes only that number to the window. The controller's Progressed(int) marks the state known and updates the bar. Nothing reports the copy over the file in a rewrite in place, so during that copy the bar sits at 1000. Shown in the test prints only the bar and "+Zrušit". ProgressState has no words that change with what is happening. AskToStop sets the flag and removes "Zrušit", and a close while busy just answers "stays open".

The cause is that progress carries no notion of what the job is doing. The library reports the copy through its own callback, copy_progress. Its test asserts that the copy comes only after all reading, runs from 0 to the new contents' size, and is absent when the file is replaced by a rename. I will make the report carry a phase, converting or writing, next to the permille. Run will wrap both callbacks in one reporter and hold a last phase and a last permille. It reports only when either one changes, so the writing's 0 is still heard after reading reached 1000. An empty read is ignored as before. An empty copy, with total 0, falls through to done >= total and is reported as 1000, because nothing to write is written at once. The Run test feeds a read sequence and then a copy of 0, 0, 1000, 2000 of 2000 and then 0 of 0. It should yield "read 0, 1, 999, 1000" then "write 0, 500, 1000", with the repeats dropped.

On the controller side, I could special-case the text at each call site. It is cleaner to keep phase_, stopping_ and heeds_cancel_ and have one helper, Word(), recompute text and note through WordsFor(phase, stopping, closing). Word() runs on Start, on every Progressed and on AskToStop. Entering the writing phase clears can_cancel for good. Stopping is claimed only when the job heeds the flag: heeds_cancel_ is set only for Task::kConvert with job_.can_cancel. So a job that cannot stop keeps "Probíhá konverze…" with the note that the window closes when the conversion ends. Completing a cut-off rewrite never offers "Zrušit".

The edge cases follow from that. A cancel pressed just before writing begins shows "Konverze se zastavuje…". Then the writing words replace it, and the run ends as converted with the success message even though the flag was set. A close during writing gets the note that the writing cannot be interrupted and the window closes when it ends. A second close changes nothing except another, identical update and another "stays open". A close before the timer shows the progress at once, already with its words. The Progressed guard for !busy_ stays.

The test's Shown must print the words whenever they differ from the plain "Probíhá konverze…" or carry a note, so existing cases without stop or close read the same. The Send helper needs a "writing N" event besides "progress N". The existing cancelled, closed-while-converting and closed-while-looking cases get their new expected words. I add constants for every phrase, matched to what WordsFor returns.

New cases should pin down these behaviours. Writing drops "Zrušit" and explains why. A cancel arriving as writing begins still converts. Closing while writing waits and says so. Closing during reading first says it is stopping and then switches to the writing note. A job that ignores the flag is not said to stop. Completing with a close waits for the writing. Together they fix both the words and the moment "Zrušit" disappears.